The benchmarks each carry a hand-written copy of the same setup. It loops a prepared one-second source signal into the working input buffers block by block, wrapping back to the start when a block would run past the end. It also builds the per-sample timing counter out of raw benchmark::Counter flags. The copies have already drifted: some count iterations by hand with kIsRate, others use kIsIterationInvariantRate. I want one shared way to feed looped input and report per-sample cost, so every benchmark measures and reports the same thing and new benchmarks stay short.

In the oversampler benchmark, processNextBlock keeps a position integer. Before each block it resets position to zero if position + kBlock > kSampleRate, copies kBlock samples per channel from source into in, and advances position. The whole-plugin benchmark repeats this with a runtime block size. The stereo channel benchmark copies one mono source into both blocks. The per-sample counters differ too. Two files multiply state.iterations() by the sample count and pass kIsRate | kInvert. The other passes a fixed count with kIsIterationInvariantRate | kInvert. Both should give nanoseconds per sample, but the arithmetic lives in three places.

I'll move this into one small shared header, bench/looped_signal.h. A LoopedSignal takes ownership of the per-channel source vectors, so callers std::move them in, and keeps the read position itself. Its CopyNextBlock(destinations, n) fills one destination pointer per channel and wraps exactly as the current code does: a block that would pass the end starts over at zero, and the leftover tail is skipped. Keeping that rule means the numbers stay comparable with earlier runs. A PerSampleCounter(samples) helper returns the inverted, iteration-invariant rate counter, so each call site only states how many samples one iteration processes. I'm using iteration-invariant so the helper never needs the state.

The oversampler can pass its existing inputs array straight to CopyNextBlock. The stereo benchmark needs a const pointer array and builds its signal from {source, source}. The other sites shrink to one call each. The warm-up loops use the same lambdas, so they keep working. A check should confirm that wrap-around starts at zero when position + n exceeds the length, and that the counter values match the old ones.